The simulator class and the tool classes it relies on name their private data members with a trailing underscore: io_, options_, answers_, pending_, rendered_, arguments_, where_ and so on. The rest of the code base uses plain camelCase names with no suffix, so these classes read differently from everything around them. I want the members renamed to descriptive camelCase names that follow that convention, with no change in behaviour, output or log text. This matters because the suffix style keeps spreading when people copy nearby code, and mixed conventions make reviews noisier.

Simulator keeps its state in underscore-suffixed members. io_ holds the io_context, options_ the SimOptions, answers_ the AnswerBuilder, and raw_ and sendFirst_ the optional raw answer and first datagram. There are also listeners_ and paceTimer_, plus the paced_ deque with its pacing_ flag, and the counters pending_, pendingBytes_, requests_, answersSent_ and bytesSent_. The suffix was there so members would not clash with constructor parameters and locals. Dropping it means some names would collide or read badly, so I am choosing new names on purpose rather than just removing the underscore.

Where a plain name would collide, I pick a more descriptive one. The constructor takes io and options, so the members become ioContext and simOptions. answers_ becomes answerBuilder, because "answers" sounds like the datagrams themselves. raw_ becomes rawAnswer, and sendFirst_ becomes sendFirstDatagram so it is clear what it holds. The deque becomes pacedQueue, which leaves pacing for the flag. pending_ becomes pendingAnswers, next to pendingBytes, and requests_ becomes requestsReceived. answersSent, bytesSent, listeners and paceTimer only lose the suffix. I need to check for shadowing. The local "paced" bool in the request handler now differs from pacedQueue. The lambda captures this, timer, paced and answer, so it only reaches members through this, and no capture has the same name as a member. In sendStep, the locals perCopy, position, isAnswer, bytes and n do not clash with anything.

I considered a shared prefix such as m_ instead, which would be a mechanical change. But that is just another suffix-like style the project does not use elsewhere, so I am going with descriptive names.

The same cleanup covers the neighbouring classes, so the convention holds across the tool. In AnswerBuilder, rendered_ becomes renderedServers and maxDatagramBytes_ becomes datagramLimit, since the constructor parameter is already called maxDatagramBytes. In ArgumentCursor, arguments_ becomes commandLine. optionInMessage_ becomes formatOption, which avoids the type name OptionInMessage and the parameter name. next_ and current_ become nextIndex and currentIndex, because next() is a method. name_ becomes optionName, because name() is an accessor, and inlineValue_ simply loses the suffix. In the config Reader, object_ and where_ become objectTree and location, since the constructor parameters are object and where. Each header and its source file have to change together.

There are edge cases in reformatting. Some lines get longer and need rewrapping: the answer port log message, the admit() drop messages, the steps computation, and the ternary that picks the bytes in sendStep. After rewrapping, the string pieces must join into exactly the same text, including the spacing around "answers already wait" and " bytes already wait". The summary text must also stay identical, because scripts may read it. Nothing here changes control flow or the order of member initialisation. The members keep their declaration order, and the constructor initialiser list follows it, so no new reorder warnings should appear.

No new test is needed, but the existing ones should still pin down the behaviour. They should cover the summary and listening lines, drop messages when maxPendingAnswers answers already wait or the byte bound is hit, paced sending with a send-first datagram in front of each copy, and ArgumentCursor's "needs a value" and "takes no value" errors. It is probably worth grepping for any remaining trailing-underscore members in these files afterwards, and building with warnings enabled to catch shadowing.